When a skin is fully reloaded in preview, controls keep the replaced skin data until the next skin announcement. Loading data for another resolution also rebuilds the brushes and renames the skin. A failed load while painting can throw. Fix all three.

Today, ApplyPreview repaints the forms, but TsCommonData only drops FCommonSkinData inside Refresh, and only after RefreshApplies has accepted the message. Controls of another section therefore keep pointing at data the loader replaced. The reset flag lives with the common data and was described as the form provider's switch. I move its declaration and definition to the manager, which now owns it. ApplyPreview sets it around RepaintForms, clears it afterwards, and then lets the loader free the retired data. RefreshApplies drops the pointer first, so every control lets go whatever the refresh targets. Because it now changes state, it can no longer be const.

In FollowUpLoading, a resolution loaded later currently recreates the brushes and takes ResolvedName. I limit both to when the common data was loaded now, and adjust the comment to match. CommonSkinData is called during paints, so I wrap the load in TryLoad, show the error, and fall back to SlotOf. The ForgetCommonData call in SelectSkin also goes. Tests should check that, after a preview reload, a control of a different section has no skin data left. They should check that a later PPI load keeps the skin name and the brushes. And they should check that a failed load during a paint returns a slot instead of throwing.